The switch in clamp_form packs several case labels and a return statement onto one line. That breaks the formatting style used elsewhere in the project. Other files are being reformatted to the same style, for example by wrapping long lines. Reformat this function to match so the codebase reads consistently and formatting checks stay quiet. Its behaviour must stay exactly the same.

Today clamp_form maps each index to a limit. Indices 0 and 6 cap at 24. Indices 1, 4, 10, 11 and 13 cap at 100. Indices 2, 5, 12 and 14 cap at 16. Index 7 caps at 1, index 8 at 500 and index 9 at 120. Indices 15 and 16 are clamped into the range 20 to 100. Anything else is masked with 0xFFFFFF. The logic is fine. The problem is layout: several case labels and a return share a single line, which doesn't match the one-label-per-line style being applied elsewhere.

I will only split each case label onto its own line and put the return statement indented beneath its group. The index groupings, the bounds and the ternary expressions stay exactly as they are, including the lower-bound check for 15 and 16. I won't restructure this into a lookup table. That would change the code, not just its formatting. It would also need special handling for the 20–100 range and for the mask in the default case. No tests need to change, though any existing tests that check clamp_form's boundaries should still pass unchanged.